Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. This duplication is noise, and the copies could drift apart. The tests should use one shared file-reading helper from the common test fixtures, and their behaviour should stay exactly as it is.

In this hostile-inputs test file, an anonymous-namespace function `leer` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. It is used three times. `archivoRecibido` reads the received ZIP and checks it is not empty. `ficheroDeAjustes` compares the INI file with its expected content, and in the other branch splits that content into lines. The same function appears word for word in the export, ZIP, and import tests. The `EscenaEnvio` fixture also has an identical static `Leer`. I want a single `LeerBytes` in the shared fixtures, probably declared alongside the test-folder helper (`carpeta_prueba.h`), which the ZIP test starts including. `Leer` in `EscenaEnvio` then becomes a one-line forward to it, so any callers of `EscenaEnvio::Leer` keep compiling.

The shared helper must keep the same contract, including returning an empty array on failure. `archivoRecibido` relies on that through `QVERIFY(!original.isEmpty())`, and the INI comparison relies on it too. Here I only delete `leer` and rename the call sites. The local `escribir` stays because here it has a different signature than in the ZIP and import tests. I still need to check that this file's includes pull in the header declaring `LeerBytes`. No new behaviour needs a test. The existing tests, once compiled and passing, show that the replacement behaves the same.